The stock and futures/options order-report models each carry their own copy of the same business rules. Both unwrap the doubly wrapped change-history list, both turn function-type 50 amounts into per-share or per-lot prices, and both map any failure code (4, 14, 24, ...) to the plain failure status. They also pick the last time and the error text the same way. The copies have already drifted slightly in form. A fix made in one place can easily miss the other. I want one definition of these rules that both models use, with behaviour unchanged for either market.

Today the futures/options file repeats the stock logic almost line for line. `parse_opt_futopt_detail_wrapper` resets `out` and returns early on null or a missing `xbftxstts`. Otherwise it reads the wrapper record, calls `finish()` on each row and slices it into a `FutOptOrderDetail`. The stock version does the same but builds rows through `build_order_detail`. `FutOptOrderDetailHidden::finish` contains the function-type 50 branch. There `ttor` and `ttra` are divided by the before and after lot, defaulting to 1.0 when the lot is absent, and `filled_money` takes `ttra`. For other types the two values pass through as prices. `FutOptOrderResultHidden::finish` sets these fields:
- `status` from `ttst`, folding any code ending in 4 to 4, else falling back to `txst`
- `is_pre_order` as `txst == 0`
- `last_time` preferring `tttm` over `txtm`
- `error_message` as `txec`, else `ttec`

I'll move these into a shared order-report rules header and have both markets call it. The history reader will be a template over the wrapper type. The detail rules need to be parameterised on the before/after count members, because stock names them `before_qty`/`after_qty` and futures/options names them `before_lot`/`after_lot`. Member-pointer template arguments handle that without renaming fields. Renaming the fields would break the public records. A virtual hook on a shared base would be heavier than this needs.

Two futures/options specifics must stay outside the shared rules. The detail's `error_message` comes from `stabilised(ttck)` unconditionally. In the result, a stabilised `ttck` overrides whatever error text the shared rules chose. So the shared result rules have to run before that override, not after. The market-type decision and its log line also stay market-specific.

How the shared reader reproduces each market's row building still needs a look. The stock path goes through `build_order_detail`, and the futures/options path calls `finish()` and slices. Tests should pin the following:
- the status folding for 4, 14 and 24 in both markets
- the `txst` fallback when `ttst` is absent
- the `tttm`-over-`txtm` choice
- the `txec`-over-`ttec` choice
- the stabilised `ttck` override for futures/options
- function-type 50 division with and without a count
- a null wrapper and an empty wrapper both leaving `out` empty